With the "i" and "u" flags, `\p{Lu}`, `\p{Ll}`, `\p{Lt}` and the Uppercase/Lowercase properties are accepted but behave differently from JavaScript, which closes them under case folding. `\p{Lu}` with "iu" should therefore also match lower case. Such patterns should be rejected instead of silently misread, while `\p{Lu}` with only "u" keeps working. The header comment should document both this and the word-character behaviour under "i" and "u".

The header comment lists what the translation to PCRE2 reproduces and what it does not. Under "Not reproduced" it lumps together `\p{…}` without "u" and a backreference beyond the group count as "rejected". It says nothing about case-sensitive Unicode properties under "i". In JavaScript, `/\p{Lu}/iu` matches lower-case letters as well, because the property set is closed under case folding. The PCRE2 property does not follow that closure, so today such a pattern silently matches differently. Emulating the closure would mean expanding these properties myself, so I would rather make the compiler throw RegexError for `\p{Lu}`, `\p{Ll}`, `\p{Lt}` and Uppercase/Lowercase when "i" is set. That needs a check wherever property escapes are parsed. Negated forms like `\P{…}`, and properties inside classes, probably need the same treatment, and I still need to look at that.

I am also rewording the comment so that "rejected rather than misread" becomes its own category, each entry naming what JavaScript would do instead: "p{…}", an octal escape, case closure. The reproduced list gains a note that with "i" and "u", \w \W \b \B treat U+017F and U+212A as word characters, as JavaScript does. Tests should pin down that `\p{Lu}` with "iu" throws and that with plain "u" it compiles.